The touch screen's "Print Copy" prints a reprint differently from the sale screen's "Print Sales Copy...". The copy may leave out the sale's payments and may open the cash drawer. A reprint should match the sale screen's copy: payments included and the drawer kept shut.

Today `CTouchSaleDlg::OnPrintCopy` calls `CSalePrinter::PrintWithDialog` with only the parent, local file, header, current sale and `SaleDocument::Receipt`. Everything else is left to the defaults. The sale screen's `PrintStoredSale` passes three more arguments: `PaymentsText` for the record, `PrintOutput::Printer` and `false`. I take `false` to be what keeps the drawer shut, so the touch path probably fires the drawer and drops the payments on a mere reprint. I could copy those arguments into the touch dialog. Two copies of the same call would drift apart, though.

Instead I'll give `CSaleDlg` one static `PrintCopy` that takes the parent, local file, header, sale and document. `PrintStoredSale` will route through it, and so will the touch screen. It has to be static because the touch dialog is not a `CSaleDlg`. That means adding the `CSaleDlg.h` include here and a short comment saying the drawer stays shut.

A test should pin down that a touch-screen copy carries the payments text, prints to the printer and does not open the drawer, and that this matches the sale screen's output for the same sale.